The capture tool writes its per-frame hash lines and the final "all" sequence line with inline fprintf calls in main. That makes the hash-file format hard to reuse or test on its own. The exact line text should be producible apart from the capture loop, byte for byte the same as now, so other code and tests can rely on it.

Right now main in the capture tool formats each frame's line as "%06llu %016llx\n" (index, hash) and, after the loop, "all %016llx\n" for the sequence hash, writing both straight to the hashes FILE. The hashing itself, hashFrame and addFrameHash, already sits in the frame-hash module. Only the text format is stranded in main. I'll move the formatting next to the hashing as two functions that fill a caller-supplied char array of fixed size frameHashLineSize. I'll use snprintf bounded by sizeof line, then have main fputs the result. A fixed array reference keeps this allocation-free and lets the size be checked at compile time. It needs cstdio in this file.

The buffer must hold the longest line: a 6+ digit index can grow past six digits for long runs, and 16 hex digits are fixed. So frameHashLineSize has to leave room, or snprintf will silently truncate and drop the newline. Tests should pin the exact strings, including zero-padding, the newline, and a large index.